The main window model is an empty shell today. Beyond its caption and visibility it holds no state for the File menu, the toolbar, the status bar, the Local/Remote key, the background picture or the run timers. Because of that, nothing can drive what the operator sees. We need the model to carry that state so that start-up code can fill it in, set the toolbar captions from the configured command keys, and have a Qt main window display it. Without this the station has no usable main screen.

Right now MDI_Form is an empty ModelloFinestra subclass. Its constructor does nothing, and all the header declares is the class and the mdiForm() accessor. The rest of the program has to set the window state, the File menu items (Post-it, a separator, Amministrazione, Fine), five timers, an image list, a sixteen-button toolbar where the Start button has a drop-down, a six-panel status bar, and the Local/Remote key with its pressed picture. None of that exists yet, so it can't be written, and a view has nothing to read from.

I'll keep the state as plain fields on the model, grouped in small structs: PulsanteBarra, BarraStrumenti, PannelloStato, BarraStato. They reuse VoceMenu and Pulsante from the controls header. A new FinestraPrincipale can then read all of it in Aggiorna() and redraw when the model emits Ridisegnata. The other option would be for the start-up code to talk to Qt widgets directly. I'm against that because it ties the logic to the UI, and it breaks the model/view split the other windows already use, for example frmProgrammer. The callers index from 1, so I use std::array with one spare element and go through .at() accessors. That gives buttons 1..16, panels 1..6 and Start items 1..11, with element 0 unused. An index out of range throws instead of quietly corrupting memory. Immagine(i) maps 1-based entries onto the QStringList and returns an empty string for 0 or anything out of range, which means "no picture".

Other code has to change with this. The constructor marks buttons 2, 10 and 13 as separators, gives button 16 image 15, sets TimerRemoto to 2000 ms, and fills in the menu captions. ImpostaTestiPulsanti() copies the command names from NomiComandi onto every non-separator button and then calls Refresh(). NumeroSequenza and ProgrammaPostIt become globals defined in the source file. ModelloFinestra needs the Ridisegnata signal and Refresh(). The view connects each toolbar action to EseguiComando using the button's caption, and hangs the Start menu off button 14.

Tests should check that buttons 2, 10 and 13 are separators and the rest are not, and that Immagine(0) and Immagine(size+1) return empty strings. They should check that Buttons(0) is reachable but Buttons(17) throws. After ImpostaTestiPulsanti() runs, each listed button's caption should equal its command key and Ridisegnata should have fired once. TimerRemoto's interval should be 2000.